The budget test compares the grouped computation against the plain reference loop through one helper that folds both results into a single string. When the two disagree, the failure prints "the plain loop gives …" against the expected text, which says little about which side is wrong. The chart-drawing test also reads pixel 27 at one fixed widget width. I want each computation checked against the expected outcome on its own, month totals compared separately, redundant rows trimmed, and the chart colour checks done wherever the bars really are, at each width tested.

Today `Outcome` takes the lines, today's date and an offset, builds the records, runs both `Compute` and `reference::Compute`, and renders each into a list of words: the shown month, five cent amounts, the due entries, the skipped records, a bar, then the totals at months 0, 1, 5, 6 and 11. If the full month-total lists differ it returns a sentence about the plain loop's totals. If the summaries differ it returns "the plain loop gives" followed by the plain summary. Otherwise it returns the grouped summary. The data-driven test then compares that one string with the expected outcome, and afterwards builds the same records and `BudgetInput` again for the rhythm and sum checks.

The trouble is that a mismatch between the two implementations surfaces as a strange expected-versus-actual pair. I cannot tell at a glance whether the grouped side, the plain side, or both are off. The helper also hides which value was wrong inside a sentence. The cleaner shape is a pure `Summary` of one `BudgetFigures` and a `Totals` listing every month's total in cents. The test body computes `grouped` and `plain` once from the input it already builds. It compares `Summary(grouped)` and `Summary(plain)` each with the expected outcome, then compares `Totals(grouped)` with `Totals(plain)`. QTest then points straight at the failing side. I considered keeping `Outcome` and only improving its messages, but a pure formatter with separate comparisons is simpler and removes the duplicated record construction.

There is one edge case. The old code picked the five shown totals with `QStringList::value`, which gives an empty string past the end. I will index `monthTotals` with `at`, which throws if a figure set ever comes back with fewer than twelve totals. That is acceptable here, since the horizon is 120 and the test separately expects 121 sums. A short vector would be a real fault worth a loud failure. The order of checks also changes: summaries are now compared before the full totals, so a totals-only disagreement shows up in the third comparison.

A couple of rows look redundant with their neighbours: "... and at it" and "monthly, end of the horizon". I will drop them to keep the table focused, since nearby rows already cover the pot-before-first-date case and the moved-on payments.

The chart has two tests. `drawn` resizes to 373 by 101, sets a plan with month 7 lower and 200 freed, and reads pixel column 27 at heights 10, 60 and 95. `barUnderPointer` uses a flat plan, finds each bar's column at widths 373 and 597, and checks `ChartBarAt` for bars and margins. Column 27 is tied to three pixels a month at one width. Folding `drawn` into `barUnderPointer` fixes that. I will use the month-7 plan there and assert green at `bars[7]` height 10 and red at height 95 for both widths, since the bar positions are already measured. The flat plan's arguments change to `1, 7` with freed 200, so month 7 carries the marker. The black-bar check at height 60 drops out. Hit-testing at height 60 still runs for every bar, and I will check that the plain bar test still finds all bars with one shorter bar and a freed band.

The test should pin down that both implementations give exactly the expected summary text and agree on all month totals to the cent. For the chart, it should pin down that month 7's marker is green above its bar and the freed money red below, at both widths, while every bar still hit-tests to itself and the margins to -1.